The character-choice component depends on the whole shared form context just to reach a handful of collaborators. Because of that, it is unclear what it actually uses, and it is hard to build in isolation for tests. It should state its real dependencies. That includes the way it ends the process at once, with no unload, when neither the chosen character nor the default can be loaded.

At present CharacterChoice holds a reference to FormContext alongside ReadingCommands, and reaches everything else through it. From what it does (choosing a character, filling the animation list, reporting a refused character), it probably touches the view, the program state, the settings store, the dialogs and the agent control. It also needs some way to quit hard. The same untangling is happening for TextFiles, ReadingCommands, Greeting and WaveFiles, so this class should follow the same pattern. I will take MainView, ProgramState, SettingsStore, Dialogs and AgentControl by reference and hold each one as its own member.

The hard exit is the one item that is not an object. I will pass it as a std::function<void(int exitCode)> rather than calling something like QCoreApplication::exit or std::exit directly. That keeps the "end without unload" behaviour explicit and lets a test substitute a recorder. I will document at the constructor that abort is only used when the default character cannot be loaded either.

The .cpp needs every m_ctx access rewritten, and the form_context include replaced with the specific headers. Whoever builds CharacterChoice must also be updated to supply the new arguments and an abort callable. A test should cover two cases. When both loads fail, abort fires with the expected code. When the default load succeeds, abort never fires.